Writing a tag to a file that contains only a trailer, with no audio before it, needs a guarantee that the existing trailer is replaced rather than a second one appended. Afterwards the file should hold exactly the new trailer, nothing more.

The trailer writer already has tests for two cases. When audio is followed by a trailer, the old trailer is overwritten in place. When the file ends in audio, including lengths like 127 or 128 bytes and an empty file, a new trailer is appended. The untested boundary is a file that is nothing but a trailer. There the trailer starts at offset zero, and the code that decides whether an existing trailer is present probably needs a look. A condition that expects some bytes before the trailer, or that treats a file no longer than one trailer as too short, would append and leave two trailers in the file.

I don't want to special-case this in the writer. The existing detection should simply treat a trailer at offset zero as a trailer like any other. The test I'm adding builds t.mp3 from trailer("Only"), requires writeTrailer to report saved, and then checks that the file's bytes equal someTrailer() exactly. An exact byte match catches both appending and leftover bytes. This matches the window test, where a file made only of a trailer is still 128 bytes after saving.